The command-line tool's numeric options accept values they should refuse. `monitor --count` and `--seconds`, and `send --wait-reply`, take whatever the argument parser converts. So "inf", "nan" or an absurd 1e30 seconds get through, and a zero or negative count or time can end a run at once or make it wait forever. Each such value should be refused with a message that names the option and gives the allowed range.

`send` should also gain `--reply-command`, so that only a reply carrying a given command byte ends the wait and other packets are skipped.

Right now `main` registers the `monitor` and `send` options inline and binds `--count`, `--seconds` and `--wait-reply` straight to the typed fields of `MonitorOptions` and `SendOptions`. The parser does the conversion itself. Its floating-point conversion accepts "inf" and "nan", and nothing stops a count of 0, a negative wait or a year-plus duration. When the parser does reject a value, the message is its own and does not have to name the option in our wording. The header comment I want for the readers says it plainly: a count or a time must never be taken for "end now" or "wait for ever".

I can take these options as plain strings, kept in one struct next to their `CLI::Option*` handles, and read them after `app.parse` succeeds. The reading uses three small helpers in the CLI support code. `ReadWholeNumber` accepts an optional sign and then digits only, checks `strtoll` with errno and the end pointer, and enforces [min, max]. `ReadDecimalNumber` allows only sign, digits, dot and exponent characters and also requires `isfinite`. `ReadCommandByte` takes one or two hex digits with an optional 0x and refuses 00. I considered attaching range validators to the typed options, but they would still run after the parser's own conversion and its messages. Reading the text myself keeps every refusal in one place with one style: `Fail(kBadInput, "--count: …")`.

The bounds are 1 to 10^12 packets for `--count`, 0.001 seconds to 365 days for `--seconds`, and 0 to one hour in milliseconds for `--wait-reply`. A zero wait is still allowed; it simply checks once. The upper bound on the wait is well within `int`, so the cast into `waitReplyMs` is exact. `--reply-command` only makes sense together with a wait. If `waitReplyMs` is empty after its own reading, that is a separate refusal.

Edge cases to watch. "+5" must pass, while "-0" fails for `--count` because of the minimum. An overflowing digit string fails through errno. "1e30" passes the character filter but fails the range check. "." or "e" fail on the end pointer. For the command byte, a bare "0x" is too short to count as prefixed, so it is read as the digits "0x" and refused. "0x0" and "00" are zero and refused as well.

Elsewhere, `SendOptions` needs an optional `replyCommand`, and `TakeReply` has to skip packets whose `GetCommand()` differs, until the deadline. `RunSend` then passes the filter along. The post-parse reading runs before any subcommand dispatch. It only touches options whose `count()` is nonzero, so `list` and `program` are unaffected. Moving the `monitor` and `send` registration into their own functions also keeps `main` readable now that `send` has one more option. I'll also let the `--hex` help text mention spaces and the even digit count, and state the lower bounds of `--count` and `--seconds` and the range of `--reply-command` in the help strings.

Tests should pin down each boundary on both sides: count 0 and 1, seconds 0.0009 and 0.001, and wait 3600000 and 3600001. They should check that "inf", "nan", "abc", "1.5" for a whole-number option, and overflow text all fail with `kBadInput` and a message beginning with the option name. For `--reply-command`, they should cover 0x01, FF, 00, 0x and 100, and its refusal without `--wait-reply`. Finally, a reply with the wrong command should be skipped until one with the right command arrives or the wait times out.